When LOGSHIP_DRIVES holds an entry the program cannot use, such as a missing "=", a bad letter or a relative folder, the entry is dropped without a word. The user is left wondering why a drive is missing. Each bad entry should be reported once on standard error, with its reason, when the program starts. Blanks and lowercase letters should be accepted.

Today FromVariable splits the text on ';'. It keeps a pair only if it is at least three characters long, has a letter first, '=' second and '/' third. Anything else disappears without a message. Blanks before an entry also make it fail: " C=/" is dropped even though its meaning is plain. I will move the parsing into a public ParseDriveMapping that returns the table and one complaint per rejected entry. This lets a test check both the table and the exact wording without touching the environment. The parser trims blanks around the entry, the letter and the folder, and it skips empty entries. When a letter appears twice, the first folder stays and the second entry draws a complaint.

Drives() prints the complaints. Because ReloadDrives reads the table again, I keep a record of the lines already printed so none is repeated within a process. A child-process test should confirm that three reloads produce each line only once. In logship, the drive scan reads the table in child processes whose standard error is lost, so main calls a new ReadDrives first to report problems up front.